On Linux, launching the mail client reports only whether the program could be started. If the client starts and then quits at once with an error (a bad message file, a missing library, a crash), the user gets no warning and the mail is treated as sent. The launch should wait briefly and report such early failures, showing the client's own message when it gives one and its exit code otherwise.

Today TServicesLinux::Lancer first checks whether the path exists and is executable, returning 2 or 5. It then hands the program to QProcess::startDetached and returns 33 or 0. A detached process can't be waited on, so an early exit goes unseen, and EnvoiEudora only checks for a code below 32. The plan is to start the program myself with posix_spawn, keep its pid, and wait up to attenteMs, defaulting to 3000, for it to stop. The result becomes an issue object that carries the code, whether it stopped in error, its exit status, and a message. While waiting, the desktop must not freeze. If an application instance exists, I run an event loop, with a busy cursor when it is a GUI application. Otherwise I fall back to polling with sleeps.

A bare name with no "/" is searched for in PATH the way a shell would. A program that is still running after the wait goes into enCours_. Recolter reaps those later, and so does the destructor, so they don't linger as zombies. That ownership of child pids is why copying the class is deleted. The waitpid loop must retry on EINTR. If the child was already reaped somewhere else, the status counts as zero. Every implementation of IServicesPlateforme, including both test fakes, has to return the new type. EnvoiEudora uses a helper to check the launch and deletes the remis file itself when the launch fails. Tests should cover three cases: the client's message is used when it gives one, a negative exit (killed by a signal) produces the "stopped abruptly" text, and a nonzero exit code appears in the warning.